The demo program is too forgiving about its configuration. A missing or unreadable config file is not caught. A number such as a CPU id or an enable switch that is not a number, or does not fit, is quietly read as 0 or gets truncated. The demo then runs with settings the file never asked for, and it may join multicast groups first. A bad value should instead end the program before any channel is set up, with one line that names the section, key and value. A failed start should also exit with a non-zero status.

Today main builds the xini_file_t straight from kDemoConfigPath without checking that the file could be opened. It then reads enable_sse, enable_szse and the two print CPU ids through democonf::ToInt, which behaves like strtol: text that is not a number turns into 0, and any value is cut to 32 bits. Those reads happen after api->Init, so by the time a typo could matter, the channels already exist. A failed api->Start also calls DemoExit(0), which tells the caller that all went well.

The shared helpers now report a bad conversion by returning false. On top of them there are IntKey and friends, which print one line to stderr and exit with 1, and LoadDemoConfig, which reports a file it cannot read. In main I load through LoadDemoConfig and return 1 if it fails. I read the four [common] values with IntKey before Init, as the header promises ("every key is read this way before Init"). I considered leaving the reads where they are and only making them strict. That would still let a bad print_sse_cpu_id stop the program after the groups are joined, which is exactly what I want to avoid.

One subtlety: the CPU ids are read only when their exchange is enabled, so an unused and malformed print_szse_cpu_id does not block a run. The two enable flags are always read. An empty value still reads as 0, so a key that is left out keeps its zero default. Start failing now exits with 1. The test should use an otherwise good loopback configuration with one bad number. It should check for exactly one stderr line naming the section, key and value, exit status 1, and that no channel was set up. It should run in its own network namespace in case the demo does join.